In the result grid, Ctrl+End does not do what the navigator's Last button does. It should fetch every row on the worksheet's worker and report the full count, so that a long result cannot freeze the window. While the worksheet is busy, the key should wait, just as the button does.

The navigator takes a plain QTableView. Its Last button fetches the remaining rows through the run controller, or, if everything is already fetched, moves to the final row and writes the record count into the status bar. The grid's own Ctrl+End knows nothing about this path. I want the grid to ask for the last row and let the navigator act on that request. The constructor will take a ResultGrid that emits a lastRowRequested signal. I'll connect that signal to the Last QAction's trigger rather than calling last() directly, so the key is held back exactly when the button is held back during a busy worksheet.

Last should also end the edit of the current row first, the same way moving does, and report any db::Error. The record-count text should go through MessageText so it can be translated. Tests should pin down that Ctrl+End fetches all rows and updates the status count, and that the key does nothing while a run is in progress.